Renaming a group on the group register screen writes the records file that uses the group and then the group file one after the other. If the second write fails, the earlier file has to be restored by hand-written undo logic, and a crash in between can leave the two files out of step. The rename should save both files as a single all-or-nothing write, as other rename paths do.

Today TCadGruForm::SaveRenamed reads the group users and keeps an untouched copy, before. It renames the group in a second copy, after, and passes WriteAllOrRestore two closures. The first writes after and restores before on failure, and the second calls SaveTable with no undo. So the pair is really written in sequence, with a hand-made rollback. TCadMedCas2Form has the same closure shape, while TCadIngForm already hands over path-and-bytes pairs. I want WriteAllOrRestore to take a path plus the full bytes for each file, so both files are written together.

For that I need the bytes without the write. I'll add GroupUsersBytes, which returns what WriteGroupUsers writes. That is scrambled bytes for the ingredient kind and CRLF-joined lines otherwise. I'll also add RegisterScreen::TableBytes, which picks the scrambled or plain form the way SaveTable does. With those, the before copy goes away. TCadMedCas2Form and TCadIngForm switch to TableBytes too. A test should check that the bytes from each new helper match what its file-writing counterpart puts on disk, for both group kinds. It should also check that a failing second write leaves both files unchanged.